The settings page has no way to see or manage the USB sticks a user has chosen to trust when answering the threat question. Users should be able to see them on that page and remove one. The page should also make clear when a policy forbids trusting sticks, so the list is not misleading.

Today SettingsPageValues holds the page's checkboxes, the action choice, the language and the policy locks, and ReadSettingsPage fills them from policies, files and the registry. Nothing about trusted sticks travels to the page. I'll add a vector of TrustedStick, filled from ReadTrustedSticks, and a trustAllowed flag from TrustedSticksAllowed, which reflects the new AllowTrustedSticks policy. That means including core/trusted_sticks.h and <vector> in this header. The sticks are for display only. Removal is meant to take effect at once, while Save covers only the page above, so WriteSettingsPage should keep ignoring the list.

The group caption changes with the policy, so TrustedSticksCaption(bool) belongs next to the page values and not inside the window code. That keeps the text testable without a window. A test should check both captions, and check that ReadSettingsPage reports trustAllowed false when the policy value is 0. The page layout also has to shrink to make room for the new group.